Several lines in this test table and across the codebase run past the project's column limit, so the formatter flags them and the entries are hard to read. The table of store configurations should be reflowed to fit the limit without changing any values.

The function Stores() returns a vector of Store entries, each with a name, a list of option pairs and four booleans. The "temporary file on disk" and "ring" entries pack their options onto long lines and all four flags together onto one line. Those lines probably exceed the column limit the other files are being wrapped to. So I break them up. The two options of the disk entry go on separate lines, and each flag goes on its own line. That layout keeps each flag in its own slot rather than packed together with the others on one line.

The earlier entries, "RAM buffer" and "temporary file in RAM", already fit, so I leave them alone. This is purely a layout change. Every value and its order must stay exactly the same: 1000 and 1 for the disk thresholds, 0 and 5000 for the ring options, and the same true/false pattern. No new test is needed. The existing tests that iterate over Stores() should pass unchanged, and the formatter should report nothing further.